The accessibility helper that hides invisible widgets from screen readers talks about "parts". Qt and the rest of the code call these "children", and its interface really lists a container's direct child widgets. The mismatch makes the helper and its comments harder to follow. The wording should match what the helper actually does, with no change in behaviour.

Today leaveOutHiddenParts wraps a container in ShownPartsInterface. That interface's childCount, child and indexOfChild only report direct child widgets that are visible, are not windows and are not a QFocusFrame. Its helper is shownParts, and its locals are called parts and part. Everywhere else this is Qt's child vocabulary: findChildren, childCount, indexOfChild. "Part" is vaguer and hides that only direct children count, so I rename it to leaveOutHiddenChildren, ShownChildrenInterface and shownChildren. In the declaration comment I say "control" where it means the single widget a screen reader saw hidden. Inside shownChildren the list becomes "shown", because "children" would be confusing next to the loop variable child.

The caller in MainWindow::buildContent has to switch to the new name for client, singlePanel and twoPlayerPanel. The accessibility test renames its local list to "shown" and rewords its comment. Its assertions stay as they are: singlePanel is listed, twoPlayerPanel and turnBackButton are not, and indexOfChild agrees with the listed order. Passing that test unchanged is the proof that the rename changes nothing.